When acqd or acqd-ctl cannot register for stop requests such as Ctrl-C, SIGTERM or the console closing, nobody is told. The daemon runs on and can later be killed without an orderly stop, leaving the user puzzled. Both programs should say on stderr that stop requests cannot be taken, and why, and then keep running as they do now. Tests should fail clearly when installation fails.

Today InstallStopRequestHandlers returns void, so a failure is lost. On Windows the return value of SetConsoleCtrlHandler is dropped, and the POSIX version probably ignores failed handler calls the same way. In the daemon's main code the lock check already reads `instance.lock` and `instance.error`. InstanceLockResult is moving to a single `status` field, so I rewrite that check to test `instance.status` and print `status.text()`. I want the stop handlers to report in the same way. InstallStopRequestHandlers will return a Status: ok, or kFail carrying the error of the first call the system refused and that call's name. Handlers that were installed before the failure stay in place. I do not roll them back. Partial coverage is still better than none.

The caller does not exit on failure. acqd prints "acqd: cannot take stop requests: " plus the text and keeps running. Refusing to start would be a regression, and with no handler an outside stop simply ends the process as it always did. acqd-ctl's Watch does the same with its own prefix. The tests that call InstallStopRequestHandlers now ASSERT_TRUE on its result, so a setup failure is reported at setup and does not show up later as a confusing timeout. The POSIX implementation needs the same change, returning the errno of the first call that fails, and I still need to look at it.